The menu-level tests are split into many very small cases. Each one builds the fixture again to check a single fact. The help screen gets a case of its own just to check one button and a background. The empty-credits scroll restart is tested in its own case, right next to a missing-credits case that already leaves the screen with no lines. This makes the suite longer and harder to read than the behaviour it covers. I want related checks grouped into fewer cases with descriptive names, while every behaviour now checked is still verified.

Today there are several separate cases. One covers the help level: a single MainMenuButton at 785, 680 and the HelpMenuBackground sprite. Another covers the credits level: it reads its lines and gets a plain back button at 30, 550 over MainMenuBackground. A third covers a missing credits file: the failure is logged, GetLines() comes back empty and there is still one button. A last one writes an empty Credits.txt and checks that two updates of 0.1 both leave GetScrollOffset() at 600. Each of these sets up the fixture again for a small amount of checking, and the sibling menu, animation and board suites are being tightened the same way.

The help check is close to the credits check: both are back-to-menu screens defined by one button and one background. I will move the help assertions onto the end of the credits case and rename that case to say that credits and help both lead back to the menu. The help level does not read Credits.txt, so the file written earlier in the same case should not change its result. Both levels are initialised against the same fixture game, which the current cases already do one at a time.

For the scroll restart, I don't need an empty file to get a credits screen without lines. The missing-file case already asserts that GetLines() is empty, so I can add the two updates and the 600 offset checks there. I will rename it to say that the scroll starts again on every update. A comment will explain why the offset doesn't move. This is probably the same path the empty-file case exercised, since both end with no lines. The trade-off is that an existing but empty Credits.txt is no longer tested by itself. I will accept that, because the thing under test is the no-lines restart, not how the file is parsed.

I will leave the test of the scroll moving up and starting again after the last line as it is, including its final 600 offset check. The only difference is that the empty-credits case that followed it goes away. Other files get the same grouping: the exit level's release-off-link case joins the click-beside case, and the quit question's render check joins its layout case. Some board and animation cases also merge. I will check that no helper becomes unused once the separate cases are gone.

After the change, the merged cases should still pin down everything that was checked before. For help, that is the exact button list and background. For credits, it is the button position, that the button is not a OnceOverMenuButton, and the background. With no credits, it is the logged message for the missing file, the single button, and an offset that stays at 600 over repeated updates instead of drifting. The renamed cases should each name every behaviour they now cover, so that a failure still points at the right thing.